The row description type in params is called RowSpec, and the accessor for the main table's rows is MainTableSpec(). Both names read like a specification document rather than what they are: per-row descriptors for a live table. Other code already fetches a row's description through Desc(), so the vocabulary is mixed. The type and the accessor should be renamed to match the descriptor wording, and the configuration comparison code and its header should use the new names. The aim is a more readable codebase with no change in behaviour: file variant detection, captions and review counts must stay exactly as they are.

This file compares a configuration image against the unit's values. It leans on the params row type throughout. Saved filters which rows a configuration file carries. RowsOf collects the rows for one mnemonic in one variant by walking params::MainTableSpec(). RowShown picks among duplicate rows (the ampr, a1br and a2br bitrate rows) by checking the encoder's layer. Shown and SameValue format and compare values per Kind. FileVariant counts board settings. SettingCaption finds the page whose table is the main table by comparing data pointers. CompareConfiguration ties these together. Every one of them names RowSpec, either as a parameter, as a pointer element in a vector, or through the using-declaration at the top.

The need comes from the naming. Elsewhere a ParamRow hands back its description through Desc(), and the thing returned is a descriptor of the row, not a spec. I am renaming the type to params::RowDescriptor and the accessor to params::MainTableRows() so the two read consistently. The rename happens in params itself. This file, its header, and the other users then follow, including the test helper SavedBy, which binds row.Desc() to a const reference.

I could keep a transitional alias, such as `using RowSpec = RowDescriptor`, and move callers over gradually. That would leave both names alive, which is the confusion I want gone, and the set of callers is small enough to change in one go. The compiler will flag any spot I miss, because the old names will no longer exist. So I swap the using-declaration here and update every signature.

The logic stays as it is. Saved keeps the same writable, Derived, StatusList and bitrate-pair check. RowShown keeps its early return of rows.front() when there are fewer than two rows. It also keeps its encoder mapping and the comparison WireNumber(...) <= lastLayer1. SettingCaption is the one spot where identity matters: it compares pages::TableFor(page.id).data() against the main table's data(). That only works if MainTableRows() returns a view over the same storage that MainTableSpec() did, not a fresh copy. I need to confirm that in params when I rename it. If the accessor ever built a new vector, the pointer comparison would silently match no page and every caption would fall back to the mnemonic.

Beyond this file, the header declaring SettingCaption must change its parameter type. Any other translation unit naming RowSpec or MainTableSpec, such as pages code, tables, or tests, also has to be updated. I'll grep the whole tree for both identifiers, including comments, so stale wording doesn't linger.

For tests, the existing ones should pass unchanged apart from the spelling of the type. The most useful thing to pin down is that SettingCaption still resolves real captions for a known control, like the "Encoder 1: Audio encoder" style text the header describes. Such a test guards the data() identity assumption. A round trip through SavedBy and CompareConfiguration should also still report every setting as equal with zero notOnBoard. That confirms the row iteration over MainTableRows() visits the same rows as before.